Idle processing can currently start while the program is in a nested wait, such as waiting for a script's answer or for a page to finish loading. An idle pass can even start inside another one. Idle passes should never run during such waits. They should run once the wait ends, and tests need a way to check that passes never nest.

Today CIdleLoop::OnAboutToBlock queues RunPass whenever a pass is due and none is scheduled. The places that wait, such as WaitForAnswer in the HTML document code and NavigateAndWait in the layout window, spin their own QEventLoop. Each of those loops blocks in the dispatcher, so a pass can start in the middle of a wait. If the pass itself waits on a page, a second pass can run inside it. The fix is to route all such waits through CNestedWait. The idle loop then asks CNestedWait::IsActive() before it queues a pass and again before it runs one. The second check is needed because a pass may already be queued when a wait begins. When a pass is skipped, m_due stays set, so the outer loop runs the pass once it is about to block after the wait.

To make this testable I am adding a static nesting counter. The counter rises around the handler call and records its deepest value. DeepestNesting and ResetDeepestNesting expose that value. The reset sets the recorded depth to the current nesting rather than to zero, so calling it from inside a pass stays consistent. A test should run idle passes during a page wait and during a script wait, then assert that the deepest nesting stays 1.